The download view's configuration file handling has no way to reach the module side: loading or saving a configuration only covers the product panel, not module status or machines. Clearing the module panel also bypasses the module's own panel logic. Configuration should cover module settings too, handled consistently.

Right now DownloadView owns a ConfigurationFile, built from the product, the module, the function panel and panel operations. Nothing lets it reach module state such as moduleStatus or machines. clearModulePanel walks the direct child widgets of panel_ModuleContent by hand, detaches each one and calls deleteLater on it. That duplicates what the module's panel presumably does, and it may skip any bookkeeping the panel keeps. I don't want ConfigurationFile to depend on the controller's module types directly, so I'll give it an adapter that wraps c.module(), s.moduleStatus and s.machines and hand it over through setModulePort.

The view has to own that adapter. I'll add a moduleConfig_ unique_ptr next to configuration_ and include its header. configuration_ only holds a raw pointer to the adapter, so I should check whether member destruction order matters. Fields are destroyed in reverse declaration order, so moduleConfig_ goes first. That looks harmless as long as nothing in ConfigurationFile's teardown touches the port, but I still need to confirm that.

clearModulePanel will delegate to module().panel().clear, the same way clearProductPanel does for the product. A test should check that loading a configuration reaches the module port, and that clearing leaves panel_ModuleContent with no children.